The 返済予定表 menu item builds its schedule by taking the text fields the page displays and recomputing from them. It runs the page's calculation again on a copy to check that the results on screen still match the entries. It then re-parses the formatted result labels, and it carries the rate as a Money fraction. That is a roundabout way to get the schedule, and it risks the schedule disagreeing with what the page actually computed. The schedule should instead come straight from the last accepted Execute on each page, with the typed rate kept exactly, and it should be cleared by Clear.

Today MainWindow keeps a copy of the LoanFields or RepaymentFields after every Execute or Clear that announces. openSchedule hands that copy to schedule::planFor. planFor decides whether the page "shows its own results" by building a throwaway page with a refusal callback, executing it on a copy and comparing. It then parses the displayed amounts back with parseMoney and checks the term with wholeYears. That work is duplicated, and it depends on formatted text surviving a round trip. The rate also passes through Money as a fraction, where Rate is the better type.

My plan is for the pages' execute to return an optional Quote, the accepted calculation itself. MainWindow keeps that instead of the fields, and schedule::planOf converts a Quote into a Plan in whole yen. The run template loses its member-function-pointer parameter in favour of a bool execute, because execute and clear now have different signatures. Only execute yields a quote, and Clear passes an empty one, so the stored value resets. A refused Execute sets alerted_, which means announce is false and the previous quote is kept. That matches the comment that a refused Execute changes nothing.

openSchedule picks loanShown_ or repaymentShown_ by tab and alerts when the quote is empty or showSchedule fails. showSchedule takes the Quote, and Plan, interestOn and series move to Rate. Within interestOn, the fast 64-bit path uses rate.units() with Rate::kScale and no longer checks for a non-negative rate. Tests should pin down that Execute, Clear, a refused Execute, and text edited after Execute all give the right schedule or alert.